Forms are getting a menu bar across the top of the window, with the client area moving down below it on screen while the model keeps the client coordinates it always had. Windowless (graphic) controls break under this. They are painted, invalidated, hit-tested, given mouse coordinates and shown tooltips at their model position, so on a form with a menu they draw up under the bar, react to clicks at the wrong height and report offset mouse positions. They should appear, repaint and respond exactly where their windowed siblings do, below the menu bar.

Today every place in this file that deals with a windowless control uses its model rectangle: BoundsRect() or Left()/Top()/Width()/Height(). That covers the graphic control's dirty tracking in PeerOutOfDate and InvalidateOnParent, the parent's opaque-area subtraction in VisibleFace, the hit test in WindowlessAt, the clip area in paintEvent, the control-relative coordinates handed to the press handler in Press, and the tooltip rectangle in event. All of them assume model coordinates and the parent widget's coordinates are the same thing. That was true until forms began putting a menu bar at the top of their peer.

With the menu, TForm shifts its client area down by the menu height on screen, and TControl now asks its parent for PeerClientTop() when placing windowed peers. Windowed children follow along. Windowless children are drawn by the parent's TPlainPeer, though, and this file never adds that offset. It is the same mismatch in seven places.

I don't want to sprinkle PeerClientTop() arithmetic through each site. TControl::HandleRect() already exists and, for a control without a peer, returns its rectangle in the coordinates of whatever widget paints it. It is being changed to add the parent's client top. So each use here should go through HandleRect(). That keeps the offset rule in one place. In WindowlessAt the hit test becomes a half-open check against the rect's Left/Right/Top/Bottom, matching the old Left+Width and Top+Height bounds. In Press the mouse position is made relative to the rect's Left and Top. FDrawnRect is compared against, and stored as, the peer-space rect, so a change in menu height alone marks a graphic control dirty. The parent's PeerClientMoved requests a sync of every child, and that now invalidates both the old and new areas instead of leaving stale pixels under the bar.

There are edge cases. A control with no parent keeps a zero offset, and InvalidateOnParent already bails out early there. Zero-size controls are still skipped by the Width()/Height() test in paintEvent, which stays in model terms since size is unaffected. The mouse-capture path for moves and releases probably does its own coordinate translation elsewhere in the file and needs a look so it uses the same origin as Press. Otherwise a drag would jump by the menu height after the press.

Tests should put a TGraphicControl on a form with a menu. They should check that its paint area, WindowlessAt hit region and tooltip rect sit PeerClientTop() lower than BoundsRect(). A press at the control's top-left pixel should arrive as (0,0). Adding or removing the menu should make PeerOutOfDate report true and then false again after the sync. A form without a menu should behave exactly as before.